When the start picture can't be read (for example, there isn't enough memory for a huge image), the failure escapes unhandled the first time the Generation page appears. The Randomize picture button has the same problem. Both failures should be reported to the user, and the page should keep the picture it already shows. It should also be possible to test this with a reader that fails.

Right now ChooseStartPicture starts a std::async that runs LoadPicture. Later, TakeStartPicture calls startPicture_.get() and passes the result to ShowStartPicture. Any exception the reader threw is rethrown by get(), and it happens inside an event handler where nothing catches it. RNDPicButtonClick calls ShowRandomStartPicture directly, so it has the same gap. The fix is to wrap both calls in RunGuarded(context.UI(), ...), the way the main window already guards page calls. The error is then shown to the user, and ShowStartPicture never runs, so the old picture stays. I prefer this to catching inside LoadPicture because the reader can fail in ways LoadPicture doesn't know about.

To make the failure testable, I'll split the async launch into ReadStartPicture, which takes a std::function<QImage()>, and declare it in the header with <functional>. A test should give it a reader that throws, for example std::bad_alloc. It should then check that the page appears without the error escaping, that the UI reports it, and that StartPicture() still returns the previous image. The header comment for StartPicture ("once the one being decoded is in") suggests it also waits on the future. I still need to check how it behaves after a failed read.